The header comment that describes the stylize and distortion filters (CIPixellate through CITwelvefoldReflectedTile) is too vague to implement against or check. It leaves out how colours are averaged, where each grid is anchored, what the distortion formulas are, how parameters are clamped, what the defaults are, and what happens to alpha and to pixels outside each effect. In places it is also wrong: CIOpTile is said to ignore inputAngle. The comment should be a precise contract for these filters, so the code and its tests can both be held to it.

The header opens with a comment block that serves as the reference for every supported filter. The colour filters above this section (CIColorControls, CIHueAdjust) are stated exactly. The stylize and distortion entries are one-liners. CIPixellate says only "flat squares… aligned on the centre". CICrystallize and CIPointillize mention a fixed jittered grid but give no anchor, and CIPointillize gives no cell size. The screens say nothing about which luminance they use. The distortions give a radius and a rough scale range, but no mapping. CIOpTile even says its angle is "0 here", so the rotation parameter would be ignored.

The trouble is that one sentence per filter cannot settle the questions that decide the output pixel by pixel. Does a pixellate cell take its colour by averaging or by point-sampling? Is that average in premultiplied or straight colour? Where does the grid line up? What happens at a scale of 1 or below? How does bump sample inside the radius, and are pixels exactly at the radius touched? When a key is missing or is not finite, what value is used? Without these answers the implementation and its tests can drift apart quietly. I want the comment to be a contract that each filter is written and checked against.

I could leave the comment short and point readers to the code. But this block is plainly meant as the specification, given how exactly the colour filters are described. So I am rewriting each entry in the same terse style, with explicit formulas. Bump samples distance d at d·(1 − scale·(1 − d/r)²). Pinch uses d·sin(π/2·d/r)^−scale. Hole pushes the picture out as far as 4·inputRadius. Circular wrap uses arc length = x, with the middle column at inputAngle from straight up. I also state the clamps: bump and pinch scale to −1..1, the op tile scale to 0.01..1000, widths at least 1. Defaults go into one closing note instead of being repeated in every entry.

Several edge cases need explicit wording. For the pixellates and crystallize, a scale or radius of 1 or less leaves the picture unchanged. That replaces the older "below 1 means 1", which does not match. Bump and pinch leave pixels at inputRadius or beyond alone, and radius 0 changes nothing. Circular wrap below 1 px leaves the picture unchanged. For the screens, sharpness 0 passes the grey through, and 1 is hard-edged with one pixel of antialiasing. White must stay white, black stay black, and alpha be kept. CICMYKHalftone gets its per-ink angles (inputAngle + 15, 75, 0, 45 degrees) and its GCR and UCR defaults. A missing centre means the middle of the picture.

Since this is only a comment, the real work is making the filter code match it, and I still need to check that code filter by filter. The pixellate anchor moves from "aligned on the centre" to a grid corner at inputCenter. The op tile now has to honour inputAngle. The 1-or-less rules, the premultiplied means and the non-finite fallbacks all probably need checking or changing too. I should compare each formula with its implementation instead of assuming they already agree.

Tests should pin down the stated contract. A pixellate at scale 1 should return its input unchanged. A cell should equal the premultiplied mean over the cell, with the grid corner at inputCenter. A bump should not touch pixels at the radius, and a point inside it should sample where the formula says. Radius 0 should be a no-op for every distortion. A screen should map pure white to white and pure black to black and keep alpha. Pointillize should be transparent between dots. An op tile with a nonzero angle should rotate its grid. Missing or NaN parameters should produce the documented defaults.